The memdata table header and its source do not follow the project's usual brace and line-length style. Enums are packed onto single lines. Observer hooks cram several Q_UNUSED calls onto one line. The trailing comments next to the field lookup declarations do not line up. The neighbouring implementation and test files have the same kind of drift. Reformat these files to the house style so future diffs stay clean and readable. Behaviour must not change.

Right now the header declares FieldType and TableState as one-line enums. TableObserver::rowRemoved has its body on the same line, with two Q_UNUSED calls side by side, and rowChanged also puts both Q_UNUSED calls on one line. The comments after findField and fieldByName start in different columns. The formatter the rest of the project uses would lay all of this out differently, so any real edit to these lines later would pick up unrelated whitespace noise. The fix is to apply that style by hand, or by running the formatter. Enumerators go one per line inside Allman braces. Multi-statement inline bodies get expanded with one Q_UNUSED per line. Trailing comments are padded so they align. Short single-statement inline accessors such as name(), fieldCount() and the empty default hooks stay on one line, since the style allows that. I'm not rewriting anything by hand beyond what the formatter would produce.

The same pass touches the implementation file. One-line setters are expanded, the empty constructor body is collapsed to {}, switch cases get one statement per line, and long lambdas are wrapped. In the test file, an over-long setRowFilter call is wrapped. Nothing semantic moves: enumerator order stays the same, so the underlying values stay the same, and no signature changes. The existing tests only need to build and pass unchanged. No new test is warranted, though it is worth checking that the build has no warnings about Q_UNUSED placement.